The reg text writer tests include one case that compares the whole exported file, byte for byte, for a single bookmark stored under the player's own "VB and VBA Program Settings\ZUV MediaPlayer" subtree. It ties the generic writer's tests to the application's registry layout and to one exact file image. The same kind of trimming is happening in the other registry, bookmark and guard tests. The writer tests should no longer carry that whole-file, application-specific case, and nothing left unused should stay behind.

Today the test file declares kSubtree, the player's settings path, and uses it only in OneBookmarkGivesTheDocumentedFileByteForByte. That test loads three string values for LIBRO\CAP01.HTM into a MemoryRegistry. It calls BuildRegText for that subtree, checks that the format is kRegedit4, and compares the complete output, from the header and empty parent keys down to the CRLF endings. The test is brittle: any change to how parent keys or blank lines are written breaks it. It also brings the application's path into tests that are meant to be about the writer itself. ValueLines and whatever follows it probably cover the line-level rules in a more targeted way.

I am dropping that test and kSubtree together. kSubtree lives in the anonymous namespace, and once nothing refers to it the compiler will probably warn about it. Put and Sz stay. Put is a thin wrapper over LoadValue on kHkeyCurrentUser, and I expect the remaining cases to use both helpers, though I should confirm that Sz is still referenced so it does not become dead as well.

The other test files are being pruned in the same spirit. The importer tests lose the export/import round trip and the reg_text_writer include. The bookmark store test stops opening the raw registry key. So the writer no longer has a whole-file check anywhere that I know of. What has to hold afterwards is that ValueLines and the remaining writer cases still build and pass without kSubtree.